Two distribution-entry forms, frmVQ and frmVQ54, repeat the same start-of-cell-entry logic for their line grids: start line 1 in an empty grid, return after a refused commit, hide the selection below the lines. The copies should live in one shared place so they cannot drift apart.

Both enter-cell handlers do the same steps today. When row 1 is entered while g_intDistCount is at most zero, they call startFirstLine. If the return flag is set, they clear it, go back to the saved column and stop. On a row past g_intDistCount, they set the selection back colour to the window background and stop. Otherwise they copy the cell text into the float editor. Besides how the cell text is read, the differences are that frmVQ passes zeroFirst true and frmVQ54 false, and that they have different member names. I will move these steps into a helper next to startFirstLine. It takes the flag by reference and the editor, and returns whether the cell belongs to a line, so each form still decides what to do after that.

One difference needs a check. frmVQ reads the text through TextMatrix(row, col), while the helper uses Text(). They should match for the current cell. A test should pin down each early return, with the editor left untouched in those cases, and zeroFirst either resetting or keeping the first amount.